The main window class exposes its wired controls as public data members: the read and write buttons, the port box, the close button, the menu actions (open, save, save as, exit, loop list, about, print, PDF export, the two comparisons, the journal actions) and the indicator timer. It also has public getters for the GSM page and the status label. Any code can reach in and reassign these raw pointers, and only the tests use them. The window's public surface should shrink to real operations, with those controls kept internal. Tests should still reach them the same way they already reach every other named control.

Right now the window class has a public block of raw pointers, ButtonRead, ButtonWrite, PortNameBox, BtnClose, the QActions N2 to N10, the mnu* actions and IndTimer. The only thing that says why they are public is the comment "Controls that the wiring connects". There are also GsmPage() and StatusPanel() getters. The wiring lives inside the class, so it doesn't need any of this exposed. The tests are the real consumers: they call window->N3->trigger() and Exchange(window->ButtonRead). Meanwhile combos, edits and checkboxes are already found by object name through the fixture's Find<T>. So the public API carries mutable pointers that exist purely for test convenience, and tests reach controls in two different ways.

My plan is to move the whole block into the private section, next to the handlers. I'll keep the names and nullptr defaults, and the comment will say that tests find them by name. I'll also drop GsmPage() and StatusPanel() from the public interface. Making them private but adding a friend test fixture was an option, but that couples the class to its tests. Lookup by name is already the established pattern, so I'm using it. That only works if each of these controls and actions has an objectName equal to the member name, set wherever it's created. I need to check that, mainly for the QActions and the timer, since those may never have been named.

On the test side, the fixture's Find<T> gets pulled out into a free template Named<T>(root, name). It does findChild plus an EXPECT_NE for nullptr, so a missing name fails loudly instead of crashing quietly. Find becomes a thin wrapper over it, and PortBoxOf covers helpers that only hold a window reference. The test header now needs QAction, QPushButton and QTimer includes. Call sites switch to Action("N3") and Button("ButtonRead"). I still have to confirm that those wrappers exist alongside Combo, Check and the rest. I also need to track down every user of GsmPage(), StatusPanel() and the former public members outside the tests, probably main() or the GPRS dialog setup.

What the tests should pin down: every renamed lookup resolves to a non-null object, so each objectName has to match exactly. The existing file and link tests, which trigger N2, N3 and N4 and click ButtonRead and ButtonWrite, should behave exactly as they did with direct member access. One detail: QActions only turn up through findChild if the window is one of their ancestors, so I'll verify who owns them.